The core test file restates the whole numbered-message table: every code, severity and message string, copied from the interface documentation and compared row by row against gCdxCoreErrorList. That is a second copy of the data, not a test of behaviour. Any wording fix needs two identical edits, and the copy checks nothing that reporting a message does not already exercise. A few checks also spell out vectors and matrices one element at a time, which is noisy and leaves some entries unchecked. The file should test how messages are reported, and compare whole values in one readable check.

Right now `kExpectedRows` holds 43 rows, codes 0 through 43 with no 2. Each row has the severity and the exact text, including odd spacing and stray commas such as "CdxModelSetTransform(),:". `MessageTableHoldsEveryRowWithItsSeverityAndText` walks it by index against `gCdxCoreErrorList`. It checks code, severity, a repeat count of 5 and the message string, and finally that the last row is `CdxErrNoError`. This is a literal transcription of the table. If the table changes, the test fails until someone makes the same edit twice. That tells us nothing about whether the library behaves correctly.

I'm deleting both the table and that test. The behaviour that matters is how a numbered message comes out: prefix, text, newline, chosen by severity. `ErrorsAreReportedWithPrefixTextAndNewlineBySeverity` already covers that and stays. I'll change the file's opening comment to say it covers how numbered messages are reported, not the messages themselves. I could trim the copy to a few sample rows, but that is still a copy, just a shorter one. I accept that the repeat count of 5 and the table's final row are no longer pinned by this file. That is a deliberate loss of coverage, and the reporting test is where a wrong severity or text would show up.

The other half is tidying element-wise checks. `ConvertBoundsSplitsInterleavedBoxIntoCorners` has six separate `EXPECT_EQ` lines. I'll turn `min` and `max` into three-element vectors and compare each with one check against {-1, -2, -3} and {1, 2, 3}. A failure then prints the whole corner at once. `std::vector` is already used in this file through `gTermOrder`, so no new include should be needed.

The inertia check in `MassPropertiesComeBackWithSymmetricInertia` takes more care. It currently checks the six off-diagonal entries and `[2][2]`. `[0][0]` and `[1][1]` are never asserted. Comparing the full nine values read from `&inertia[0][0]` checks all of them: the row-major result {1, 1, 3, 1, 1, 7, 3, 7, 1}. So both diagonal entries must now also come back as 1. I still need to confirm that this holds for the fake geometry type's tensor after symmetrisation. I also need to confirm that `PxMatrix3` is a plain contiguous 3×3 array of `PxReal`, so reading nine elements from its first entry is well defined. I'll add a failure message saying the expected value is the mean of the tensor and its transpose, which the scattered checks never explained.

The comparisons stay exact, as before, since the inputs are small integers and halves that floating point represents exactly. `EXPECT_EQ` on vectors of `PxReal` keeps that exactness. The extra parentheses around the braced vector literals are needed so the macro doesn't split on the commas.

Nothing outside this file should need changing for this. The same cleanup is going on in sibling test files: whole-struct comparisons, shared fixture helpers, dropping tests another suite already covers. So the style stays consistent. After the change, the tests should pin down that the bounds split into the two full corners, that the whole inertia matrix is the symmetrised one, and that reporting still goes through its own test.